The skin header's layout doesn't follow the project's formatting rules. The Glyph enum is packed several names to a line, and the trackPiece declaration wraps at a different column than the rest of the codebase uses. Every run of the formatter over the tree rewrites this header, along with other sources. That clutters reviews and hides real edits. The header should be laid out the way the formatter wants, so later formatting runs leave it alone. No behaviour may change.

Right now the Glyph enum lists its enumerators several to a line, from Play through Download, with a trailing comma. The trackPiece declaration breaks after the bottom colour parameter and puts sunken and radius on the continuation line. Neither matches what the formatter produces. It wants one enumerator per line when the enum doesn't fit on a single line. It also allows a longer line before wrapping a parameter list, so sunken fits on the first line of trackPiece and only radius wraps. The State and Cap enums are already short single-line declarations, and I leave them untouched.

The other ways to do this are to exempt the header from formatting or to hand-tune it. I'd rather accept the formatter's output. The same pass is probably being applied elsewhere: the Builder helpers' lambdas get rewrapped, switch cases move their returns onto their own lines, and long declarations elsewhere are rewrapped the same way. A uniform tree is the goal, so exceptions for one file would defeat it. Putting each glyph on its own line also makes future additions show up as one-line changes.

I need to keep the enumerator order and names exactly as they are. Code may depend on the underlying values, for example by indexing a table or iterating, so reordering would be a real change. The trackPiece signature and the fittedText declaration keep the same types and defaults. No test can meaningfully pin down whitespace. What matters is that the project still builds, that existing rendering tests still pass, and that a formatter check run over the header afterwards reports no differences.